The plug-in's state keeping decides whether the editor failed to save by checking for an empty document, so "could not save" and "saved nothing" look the same. The editor's save now reports failure on its own. State handed to the host should still fall back to the last good document only when a save really fails.

Today PluginState seeds _lastGood from _editor.Save() in its constructor. Get() returns _unloaded when KeepsUnloadedState() holds. Otherwise it saves, treats an empty vector as a failed save and returns _lastGood, and on success stores the document and returns it. The editor's Save() now returns an optional vector, so the emptiness test no longer compiles. It is also the wrong signal. I branch on whether the optional holds a value instead: no value means return _lastGood, a value means remember it and return it. I don't keep the emptiness check alongside, because an empty byte string that the editor actually produced is still a real result.

In the constructor, a failed first save leaves nothing to fall back on, so I start _lastGood as an empty vector, the same as before. Other callers of Save(), such as test helpers that print documents, also need a look, since they now get an optional. The failed-load test should check two things: a document that was saved and loaded back reads as the same text, and a failed Set leaves Get() returning that kept text.